The protection settings page still has no working controls for P-F (frequency/power) control, the two multi-function relays, or the RPR/OVGR inputs. Their panels exist on the form, but nothing is read into them and editing them writes nothing to the inverter. Users need these settings to be read and written like the other protection groups. Relay edits must go to whichever relay is chosen in the relay selector. The alarm-class check boxes must change only their own bit of the alarm word last read from that same inverter and relay. They must never write a stale or foreign word.

Today the test fixture creates panels for the existing protection groups, builds them, and binds the protection table, so every control posts through a binding. The P-F control, relay function and RPR/OVGR groups have no builder, no bindings and no readers. For the fixture to cover them, it has to create the Group_PFCtrl, Group_RelayFunction1 and Group_RPR_OVGR panels and build the relay groups. It also keeps the returned group so tests can reach its alarm word directly.

The main design question is the second relay. Relay 2's registers sit twelve above relay 1's. I could duplicate every relay binding, or rebind when the selector changes, but the binding table already supports an Adjust hook that runs at post time. So each relay binding gets an adjustment that adds 12 when the chosen relay is relay 2. This keeps one table entry per control and always follows the selector as it stands when the handler runs. The poller's relay reader takes the selector's ItemIndex the same way. With no choice yet (index -1), the test pins that posts land on relay 2's registers, for example 52757 for Edit_RelayMD1. Choosing a relay posts nothing and copies the combo's text into Label_SelectRelay.

The alarm-class boxes are the trickier case. Each one toggles a single bit of a word at 52748 (52760 for relay 2). Composing that word from the check boxes would clobber bits the form does not own. So I flip the bit in the word last read and write it back. I also update the stored copy so a second press before the next read flips it back. That word is only meaningful for the inverter and relay it came from. It must carry the slave id and relay, and the handler refuses when nothing has been read, when link.SlaveId differs, or when another relay is chosen. The main form needs a way to forget the word, and that still needs wiring at every place the addressed inverter can change: choosing another inverter, a scan, closing the link, and a mode switch.

The value edge cases are worth pinning. Relay temperature posts tenths as a signed 16-bit word: 25.3 gives 253, -5 gives 0xFFCE, 0.1 gives 1. P-F recovery time is in hundredths and is refused above 60000. So 600 posts 60000, while 600.01 posts nothing and leaves the label's colour alone. Edit_PROFRGradient is strict, so 5.5 raises "'5.5' is not a valid integer value". Edit_PminPercent is tolerant, and the test expects 5.5 to post 0. Edit_FHighOFF1 at 70 posts 7000 to 33568. Btn_RPR2TrigUnlock posts 0x8010 to 25411. Every successful post uses command code 6.

Besides the bindings, the poll order needs readers for P-F control, the relay function and RPR/OVGR, and TForm_Main needs to hold the relay group. The demo inverter should get holding blocks for these registers so the pages show plausible values offline.

The tests should drive a table of cases, each with a relay index, control, action, address and value. Each case is traced so a failure names its control and relay. The table is followed by the refusal, strict-integer and selector checks. A second test covers the alarm word. A press before any read writes nothing. A valid word for inverter 4, relay 2 with value 3 posts 7 to 52760 and updates the stored word. A repeat press posts 3. Mismatched slave or relay posts nothing, and so does a press after the word is forgotten.